The main window keeps its own private list of dimension names and decides which dimension is chosen by comparing upper-cased strings. The entity check is also written two different ways in two places. Other parts of the tools, such as the metadata viewer and member text, are moving to the shared dimension vocabulary. The main window also reaches for a process-wide client library and builds tool windows without passing them anything. I want the main window to use the shared dimension handling and its injected services, so it agrees with the rest of the code and can be driven by tests.

Today `SelectDimension` upper-cases the text shown in the combo and walks `kAccessors`, a local table that pairs names such as "ACCOUNT", "ICP" and "CUSTOM4" with pointer-to-member accessors on `tarsel::SessionMetadata`. The first match wins. It then calls the accessor to get the tree and stores the upper-cased text in `gDimensionName`. Later checks compare that string. `SetToolButtonsEnabled` disables the member list builder when the name is "ENTITIES" or "ENTITY". `IsNotEntityDimension` separately compares `gDimensionName.toUpper()` against "ENTITY". So there are three copies of what a dimension is, and they already disagree about "ENTITIES".

The root problem is that the main window never turns the name into a typed dimension. Other code, like `IsViewableDimension` and `MemberTextSource`, now takes a `std::optional<tarsel::Dimension>`. The main window is the odd one out. I'll parse once with `tarsel::ParseDimensionName(shown)` and treat an empty optional as the "unable to set dimension" case, shown only when not `quietly`. I'll fetch the tree with `gMetadata->GetDimensionByIndex(static_cast<int>(*match))`. That drops the member-pointer table. It does depend on the enum's numeric values lining up with the indices the metadata API expects, and I still need to check that against the enum definition. `gDimensionName` becomes `tarsel::DimensionUpperName(*match)`. It should come out the same as the old upper-cased text for every supported name, but I need to confirm that for ICP and the custom dimensions.

For the entity checks, `IsNotEntityDimension` compares `ChosenDimension()` with `tarsel::Dimension::Entity`. `SetToolButtonsEnabled` reuses `IsNotEntityDimension` instead of having its own comparison. I need to confirm `ChosenDimension()` exists on `frmMain` and that it derives the dimension from the stored name, or add it if it doesn't. Dropping the "ENTITIES" spelling looks harmless, because `SelectDimension` only ever stores names from the accessor set. Still, I need to check that nothing else writes `gDimensionName` with that plural. I could have kept the string compare in one place, but that would leave the main window out of step with the typed approach the viewer now uses.

The other part is dependencies. `Logon` calls `tarsel::ActiveClientLibrary()`, a global. Because of that, tests can't swap in a fake server like the new viewer tests do. I'll route both `CreateClientConnection` and `CreateLogonPrompt` through `services_.Library()`, which lets me drop the `server/client_library.h` include. `OpenToolWindow` will look up the factory from `services_.toolWindows` and pass `services_` into it. That means `ui::ToolWindowFactoryFor` and every registered factory signature change too. Each tool window's factory has to accept the services, and the services object has to be handed to `frmMain` at construction.

Edge cases: an empty combo still returns early before parsing. Parsing should be case-insensitive, the way the old `toUpper()` path was, or text typed by the user in lower case will stop matching. I need to check that `ParseDimensionName` handles that. If `GetDimensionByIndex` throws, it stays inside the existing try block, so the error path is the same as before.

Tests should pin a few things down. Each accepted spelling must map to the right tree and to the same `gDimensionName` as before, in any letter case. An unknown name must leave the dimension unset and show the error only when not quiet. The member list builder must be disabled exactly when Entity is chosen. With a fake library in the services, logon and tool window creation must use it and not the global.